When the refresh rate is measured again while a code frame is on screen, that frame's hold time changes partway through, so its length ends up set by neither the old nor the new repeat. The frame on screen should keep the repeat it was shown with, the new rate should apply from the next frame on, and the frame log should record the repeat the shown frame actually uses.

Right now CodeDisplay::advance compares refreshes_ against repeat_ every time it runs past the branch that shows the first image. So when set_refresh_rate changes repeat_ in the middle of a frame, the frame already on screen is held to the new threshold. It then stays a mix of the old and new counts. The cleanest fix is to take a copy of repeat_ at the moment a frame is shown and keep it in a per-frame field, frame_repeat_. That copy is made in both places where refreshes_ is reset to 0: when the first image is shown and when the display moves on to the next frame. The advance check then compares against frame_repeat_, not repeat_. I would rather do this than reset refreshes_ inside set_refresh_rate, because that would make the current frame last longer than either repeat.

I also expose frame_repeat(), and the codes screen passes it to frame_log::note_code_frame in place of repeat(). That way the log shows how long the shown frame really stays. The test should raise the rate to 240 partway through a frame and check that frame 4 is still reached after the old repeat. It should then check that frame_repeat() equals the faster repeat. Refreshes whose frame never reached the screen should still not be counted, now measured against the faster repeat.